When a mapping file is written with no data, the empty write simply deletes the path it was given. If that path is a symbolic link, the link goes and the file it points to stays behind with the old data. The next write then makes a plain file where the link was. An empty write should remove the file the link names and keep the link, so later writes still reach the linked file. A read-only target should be left alone, and the write should report failure.

Today both writeMappingFile overloads handle an empty payload, size 0 or blocks totalling zero, by calling file.deleteFile() on the given path. A non-empty write goes through replaceFileAtomically. From the behaviour the test expects, that probably resolves the link to its final target and replaces that file, while an empty write unlinks the link itself. So the two cases disagree about which file counts as "the mapping". They also disagree about read-only files: deleteFile happily removes a file that a non-empty write would refuse to touch.

I'll add a deleteFinalTarget helper next to replaceFileAtomically. It resolves finalTargetOf(target) and checks the result with checkExisting, failing if that check fails. It returns true when nothing is there. Otherwise it unlinks the file and syncs the parent folder. The raw-pointer overload will forward an empty write to the blocks overload, so only one place decides how deletion works. The test links the mapping to a fixture under "shared". It checks three things: an empty write leaves the link and removes the fixture, a later write lands in the linked file, and once the fixture is chmod 0444 an empty write returns false and the content survives. The chmod needs <sys/stat.h>.